Each small write from the muxer goes out separately, so the filter and the file sink get many tiny writes. Consecutive writes should travel together, and anything held back must still reach the file promptly: after the head chunks, while the muxer idles or is paused, and at finalize.

Today CMuxImpl passes every write straight to the notify object. The sink interface has no way to ask an owner to store bytes it is holding back. Once the filter packs bytes into a held sample and the file sink stages its writes, the mux thread has to say when to store them. So CMuxImpl overrides the sink's flush and forwards it to the notify's Flush. Run then flushes after the head chunks, before a paused nap, and after a retry nap that nobody cut short. Nap therefore returns whether it was woken early. A woken nap means packets are coming, so flushing then would only split a batch.

Wake runs on every delivery, and right now it always takes wakeLock_ and notifies. With a spin of yields in front of the nap, the lock is usually pointless. So I make wakePending_ atomic and add napping_. Wake stores the pending flag and then checks napping_, and it locks and notifies only while the mux thread naps. Nap stores napping_ before it takes the lock and checks the predicate. With sequentially consistent atomics, one of the two threads sees the other's store, so no wake is lost. A test should deliver a packet just as the thread starts napping and check that it is not delayed. It should also check that staged bytes reach the file when the muxer idles, pauses and finalizes.